The "Off" address sentinel, which marks a document opened without a bus address, is spelled out separately in the project transfer code, the application and the document's title logic. If one copy drifts, offline documents would get wrong titles. The marker should be defined once and shared.

Right now CProjectTransfer::TransmitLine sets m_app.m_nextAddress from a file-local kOff constant before opening the file. CTarnlinkApp keeps its own identical kOff. CTarnlinkDoc::SetTitle compares against a literal "Off" to decide whether to build an offline title. Nothing ties the three together. A typo or a rename in any one of them would quietly stop SetTitle from matching, and offline documents would lose their offline title. The value belongs with the bus-address definitions, so I'm moving it to a single kOff in CBusAddress in res/cbusaddress.h and having all three places include that header and use CBusAddress::kOff. The local anonymous-namespace copies go away.

The string stays the same, so behaviour should not change. I still need to check that nothing else in the project compares against a bare "Off". A test should confirm that a transfer-opened file, and a file opened through OpenOfflineDocument, still get the offline title from SetTitle.